The page log budget has a fixed number of lines per second per webview and a fixed French count line, "… {n} ligne(s) ignorée(s)". Callers and tests cannot choose the rate or the wording. I want both to be settable, with today's behaviour kept as the default.

Today PageLogBudget takes only a Writer and a Clock. In log it compares flow.written against the constant kPageLogLinesPerSecond, and write_count formats the count line inline with fmt::format. A test that wants to hit the limit has to write as many lines as that constant allows. Nothing can change the count text. I'll add two constructor parameters: lines_per_second, defaulting to kPageLogLinesPerSecond, and a CountLine callback, defaulting to a new static ignored_lines that keeps the current text. Existing callers then keep compiling and behave as before. I'm passing a callback rather than a format string so the caller fully owns the wording, including plural handling.

The edge case is a rate of 0. The check `flow.written < lines_per_second_` is then never true, so every line is counted and only the count line reports the flood. I'll document that on the constructor. Tests should pin down the default wording, that a custom CountLine receives the exact ignored count, and that with a rate of 0 only count lines come out. Existing constructor call sites probably need no change, but I'll check them.